The software rasteriser's point-sampled X8R8G8B8 span path and the per-row setup in triangle rasterisation are slower than they should be. When textures have no palette and no tint, each group of four pixels copies its texels into a scratch buffer and then tests alpha with scalar ANDs and ORs. Every row also recomputes fixed-point steps that never change across the triangle, and builds a centred span by copying the whole span. Large textured fills such as backgrounds and UI are spending time on this overhead. Make these paths faster without changing any pixel output.

Today PutFourXRGB takes four ARGB texels and decides three things. If blending is off, or all four alphas are 255 (it ANDs the texels together and checks the top byte), it writes the texels with alpha masked away. If any alpha is non-zero (an OR plus a shift), it calls BlendFourXRGB. Otherwise, when all four are clear, it skips them. SpanPointXRGB always fills a local t4[4] by calling texel() for each of the four before calling it, including when Pal and Tint are both false and texel() probably amounts to just reading p.mTexels.

I want to handle that decision with SSE2 when __SSE2__ is defined. I load the four texels as one unaligned 128-bit value and AND it with 0xFF000000 to get the alpha lanes. Comparing those lanes with the mask and checking that movemask equals 0xFFFF means all four are opaque. Comparing them with zero and checking that movemask is not 0xFFFF means at least one is not clear. The opaque store is one unaligned store of the texels ANDed with 0x00FFFFFF. The scalar code stays in the #else branch, so other targets behave as they do now. Both paths must agree exactly: "all alphas 255" and "any alpha non-zero" mean the same in each. Because the loads and stores are unaligned, neither pointer needs special alignment.

At the call site, for the !Pal && !Tint instantiation I pass p.mTexels + start + i directly with if constexpr, so the staging copy disappears. I have to confirm that in that case texel(idx) really is p.mTexels[idx] with no masking or wrapping. If it wraps, the direct pointer would be wrong, so that needs a look before I rely on it. The loop bound i + 4 <= n stops the 16-byte load from running past the span. The tail still goes through put() one pixel at a time.

In Rasteriser::Triangle, du, dv and dc[k] are Fix(ddx[...]), which does not depend on y, yet each row recomputes them. I'll set them once before the loop on both s and a second Span, centred. Inside the loop only u, v and c change. In the centred path, copying the whole span right after its fields were stored means the wide copy has to wait on those narrow stores. So I write centred.u and centred.v as s.u/s.v minus 32768, and copy c[k] only when Gouraud is on. The step fields are already correct. Any other Span fields stay zero from value-initialisation in both spans, just as before, because the loop never assigned them. I should check that nothing downstream modifies the span it receives, since reusing one across rows would carry that change forward. The current code hands over a fresh copy each row.

I also have to keep the guards the same. Steps are set only under mTextured and mGouraud, matching the old per-row writes, and OnTexelCentres(s) still sees the same s.

For tests, render textured quads with alphas that are all opaque, all clear, mixed, and single-lane edge cases such as 0x01 and 0xFE. Use spans whose lengths are not multiples of four and unaligned texel pointers, with blending on and off. Compare against the scalar build pixel for pixel. Also render a Gouraud-shaded textured triangle through the centred path across several rows, to confirm that colours and steps match the old output.